Each plugin module writes its own init and uninit entry points, and they have drifted apart. They return different codes when something throws. Some leak an interface the registry refuses, or leak the plugin object when a constructor throws. The render plugin should follow the same rules as the other modules for failure codes and for cleanup.

Today the render module's NQInitPlugin checks for null, then creates a RenderPlugin and an OfdRenderDev with raw new and registers the device. If registration fails, it deletes both objects and returns the registry's code. Anything thrown becomes NQ_ERR_CORE_FAILED. But if the OfdRenderDev constructor throws after the plugin is allocated, the plugin leaks. Elsewhere the same code differs: invoice and sign return NQ_ERR_NOT_SUPPORTED on a throw, annot and ocr return NQ_ERR_INVALID_PARAM, ocr ignores refused registrations, and ocr's uninit doesn't catch. Render's policy of freeing everything and returning the registry code is the one worth keeping. So I'm moving it into a shared header template and having every module call it.

With a single interface, "every interface refused" reduces to render's current rule, so its result for a refused device stays the same. The device still needs api, so its factory lambda forwards a. The uninit body matches what render does now. Tests should cover three cases. A refused device returns the registry code and leaves *plugin untouched. A throwing device constructor returns NQ_ERR_CORE_FAILED and frees the plugin. A null api or plugin pointer returns NQ_ERR_INVALID_PARAM.